The group JSON from the API says nothing about triage. Clients cannot tell whether a group is ignored, whether it was merged into another group, or where its crashes went once it emptied. The single-group API also does not return the group's triage history. API users need all of this to follow and act on triage.

Right now writeGroupJson emits the counts, fixedIn, regressedIn, recentCrashes and the versions, but nothing from the new triage fields on CrashGroup: ignored, mergedInto and emptiedInto. I'll always write "ignored" as a boolean. I'll write "mergedInto" only when it is non-zero, since 0 means the group isn't merged. I'll write "emptiedInto" only when it is non-zero and the group has no crashes left. A group that got new crashes after being emptied shouldn't keep pointing elsewhere, and the rendering layer is the cheap place to enforce that.

For history, groupApiJson takes an already-built JSON string and embeds it raw under "history". I'm not passing the entries themselves because the history serialiser probably lives with the triage forms (groupHistoryJson), and this keeps that formatting in one place. The header gives the new parameter a default of "[]", so existing callers keep compiling and still produce valid JSON. Tests should cover an ignored group, a merged group, an emptied group with zero crashes and one with crashes, plus the history array showing up in the group response.